When the main window restores a geometry saved on a larger screen, it can open partly off-screen or larger than the current display. The user then cannot reach its edges or title bar. The window should always open fully inside the screen's available area, shrinking only as far as it has to.

Today RestoreWindowSettings calls restoreGeometry with the saved bytes, or resize to kDefaultSize when nothing was saved, and then restores the tool-bar state and the splitter. Nothing checks the result against the screen, so a geometry saved on a bigger monitor is kept as it is. I want a pure helper, FitIntoScreen, that keeps the window's top-left and caps its width and height at the available area's. It then clamps left and top so the rectangle lies inside. It returns the window unchanged when the available rect is empty. Because QRect's right() and bottom() are inclusive, the upper clamp bound is right() minus width plus 1.

RestoreWindowSettings calls FitWindowIntoScreen before the splitter sizes are computed from width(). The frame only gets its real size once the window is shown, so I also override showEvent and fit once more on the first show, tracked by m_fittedWhenShown. Tests should cover the pure function: a window too large, one off each edge, and an empty available area.